Every place that rewrites a file in place does its own atomic-save dance, and not all of them check the flush before committing. Some therefore miss that `commit()` can report success after a failed flush (for example on a full disk). This command should use the same shared save path as everything else. A failed write must never replace a good source file with a truncated one, and it must report the reason.

Right now `Esegui` opens a `QSaveFile` on `sorgente`, writes `uscita` and checks the byte count, then calls `commit()`. On failure it reports `out.errorString()`. There is no explicit flush check before the commit. The comment in `ModFileTesto::ScriviRighe` says `commit()` can report success after a failed flush, so this path can leave a short file in place while still returning `EsitoOk`. I'm moving all writers onto a shared `platform::SafeFile`. For a single buffer, `platform::WriteFileSafely(sorgente, uscita, &motivo)` is the natural call. It returns a bool and fills in the reason, which goes into the existing "impossibile scrivere il file: %1" message. The `QSaveFile` include goes away. `<QFile>` probably stays for the reading side, but that needs a look.

I prefer one helper over copying the flush-then-commit sequence here, because the scattered copies are exactly how the check went missing. The "righe con errori" early return is unchanged, so nothing is written when parsing fails. A test should force the write to fail and assert three things: the original source bytes are untouched, the exit code is `EsitoErrore`, and the message carries the reason. On success, the file should hold exactly `uscita`.